When a long line that is normally drawn in pieces is handed to Qt's own line layout for an operation such as page up or down, a mouse click, a drop, input-method text or a programmatic caret move, it stays with Qt's layout for good. After that it is no longer drawn from its pieces and the view no longer follows the caret by them, so the special handling of very long lines silently stops working. Once Qt has finished with such a line, it should be drawn from its pieces again, with the view following the caret as before.

Today blockBoundingRect falls back to QPlainTextDocumentLayout whenever a long block already has Qt lines (its lineCount is above zero) or when m_needsQtLines asks for them. UseQtLines sets the block's formats, marks it dirty and calls ensureBlockLayout. Nothing ever clears that layout again. Because lineCount then stays above zero, every later call takes Qt's path, and the pieces are never used for that block again. The cause is simply that handing a line to Qt is treated as one-way.

I want the layout to remember which block numbers it has handed to Qt, both in UseQtLines and in the m_needsQtLines branch of blockBoundingRect. That branch has to be split from the plain "not long, or already laid out" test so that it can record the block. A new DropQtLines then walks those numbers. For each one it finds the block and skips it unless the block is still long, still has Qt lines and still has pieces. It keeps any block whose layout holds preedit text, because clearing that would throw away the input method's composition. Every other block gets clearLayout. The function reports whether anything was dropped, so the editor can repaint only when needed. Clearing the layout is enough: once lineCount is zero, blockBoundingRect returns to the pieces.

Because the list stores block numbers, edits can shift them. The guards cover that: a number that now points at a short line, or at a block without Qt lines or pieces, is skipped. I have not checked whether IsLong handles an invalid block from findBlockByNumber, and that needs a look. Duplicate numbers do no harm, since a block that was already cleared fails the lineCount test the second time. Blocks kept for preedit stay in the list for a later pass.

The editor has to call this wherever Qt's work is finished. That means after the base keyPressEvent, the input-method event, mouse release, double click, drop and doSetTextCursor, and before KeepCaretInView wherever that follows, so the view follows the caret by the pieces. It does not belong after mouse press, because a drag that starts there still asks Qt's lines while the button is down. The editor's wrapper should only bother when some line is in pieces at all.

While I am in DrawPieces, I am also dropping the whole-pixel translation around each piece. Each piece is drawn and its cursor placed directly at its computed position with the given clip, and the saving and restoring of the painter's transform goes away. Whether drawing stays correct far along the line is something the test should pin down. After a page down, the test should check that line 0 is no longer laid out by Qt. It should then check that the look at a point the full length of the pieces out still matches the look near the start.